Edge point extraction takes the first steep enough rise on each scan line as the page edge, whatever the grey levels around it. A line that already starts inside the page, a speck on the lid, a hole in the page, or text on a faint page each gives a false point, and those points pull the fitted manuscript lines off the real border. Only a rise that runs from the dark lid into the page should count. Other rises should be passed over so the walk can still find the real edge further on, and a line that never leaves the lid that way should give no point.

Today each line is walked from its side inwards with a ring of 2n values. A rise opens once the step reaches k, the steepest step inside it is tracked, and the rise ends at the first step below 1. The first rise that ends wins, and its point is bestPos + 1 − n, clamped to 0. The several-levels walk in `LevelWalk` relies on one rise serving every pending level up to its steepest step M, then moving on to the next level. Nothing in any of this looks at the grey levels themselves, only at the steps.

That blindness is the fault. On row 40 of the new test image a one-pixel speck sits at x = 10 on the lid, and the speck's rise is taken even though the page only starts at x = 30. A row that starts inside the page and has a hole in it reports the hole's far edge. A faint page carrying bright text reports the text as the edge. Raising k does not help, because a speck can be as steep as the page edge.

The fix needs a lid ceiling: a grey level at or below which a pixel counts as lid. I will compute it from the border strips and take the side where the lid shows best. A spread in the strip should lift it: first quartile plus twice the gap to the median, so a strip reading 10 and 20 gives 30. For lid 0 on a 120 × 100 image it should come out at 6. A rise then counts only if some pixel shortly before its position is at or below the ceiling and every pixel from the position onwards for a short reach is above it. Both reaches scale with m = min(w, h): max(2n, m/100) before and max(1, m/50) after, which gives 2 and 2 on the test image. A refused rise does not end the walk. It is passed over, and the walk resets and looks for the next rise. That keeps a speck from costing the whole line. A line whose first pixel is already above the ceiling gives no point at all.

For the several-levels walk I will pass a keep predicate into `Feed`, `Finish` and `Serve`. Serve returns without serving any level when keep refuses the position. Every level's own walk would pass over that rise alike and resume from its end, so the sharing argument still holds. Lines that do not start on the lid get a `Close` that marks every level as done. The fast row walk, `WalkRowFast`, has to carry the same predicate.

There are edge cases. A rise still open at the end of the line goes through `Finish` and must meet the same test. The reaches clamp to the line, starting at 0 before the position and stopping at the length after it. The level at or below 0 that opens on a flat step serves position 0, and it should go through keep like any other rise.

Tests need three things. The reference walk must mirror the new rule: check the first pixel, pass over refused rises and reset the run. It must also still agree with the real walk for one and several levels. A new image pins down the lid-to-page row, the row starting in the page, the faint page with text, and the speck, along with the ceiling values 6 and 30. The existing levels test has a 30 plateau before its second rise, which is not lid, so the plateau must drop to 0 first. That makes the second steepest step 55, and the level that finds nothing moves from 41 to 56.